The company-file request processor and the subscription request processor each keep their own copy of the code that writes a response element, and their own copy of Severity. The copies have already drifted: the subscription one omits the answer's own attributes. Both should share one writer, so their responses cannot diverge.

Today both processors build the Rs element inline. They turn the request's name from Rq to Rs, echo requestID escaped, write statusCode, statusSeverity and statusMessage, then self-close or wrap the body. The company path appends answer.attributes after statusMessage. The subscription path writes only the closing quote, so any attributes an answer carries are dropped there. Each file also defines its own identical Severity. I'll move both into the shared sandbox source and declare them in the header beside Answer. The company path still needs Severity after appending, to apply its onError policy, so Severity must stay public.

The company variant becomes the shared one, attributes included. Its subscription failure branch passes empty attributes, so that output stays as it is. Successful subscription answers probably pass empty attributes too, but that needs a look, since any non-empty ones will now show up. Tests should pin down requestID escaping, a missing requestID, a self-closing tag for an empty body, Info for kOk and kNoMatch, and attributes placed straight after statusMessage.